Several test suites (game objects and the land map), plus the small tool that counts objects per type in a saved file, pass fields of the record structures straight into gtest's EXPECT_EQ or into a map's operator[]. Both take the field by reference, and for these records, which are copied byte for byte from file data, that does not build cleanly. Small integer fields such as texture or flags may also print as characters when an assertion fails. I want the tests and the tool to build and to compare and report these fields as plain numbers, with no change to what they check.

The game object tests check the result of gen_obj_asign_type_to_object, pool growth and the destroy-and-fill-the-gap behaviour by comparing fields like r.type, r.scale_x, r.skill[2], o.x and o.list_position against expected values. The land map tests do the same with map_.cells[i].texture, c.flags and the fields of an object created from the file. The counting tool memcpy's each gen_object out of the file buffer at lay.object_offset and then increments per_type[o.type]. In every case the member itself is what gets handed to the callee.

EXPECT_EQ takes both arguments as const references, and std::map's operator[] takes its key as a const reference too. Binding a reference straight to a member is the problem. The memcpy from raw file bytes suggests these records are laid out to match the file exactly, probably packed. GCC refuses to bind a packed field to a reference. Even where it builds, a one-byte signed field like texture compared with -1 is printed by gtest as a character on failure, which is hard to read.

The least intrusive fix is to hand over a value, not the member. In the tests I put a unary plus in front of each field. That yields a prvalue, so the reference binds to a temporary, and it promotes char-sized integers to int, so failure output is numeric. For float and double fields it is a no-op on the value, so the exact comparisons such as 2.0f, 0.75 and 1.5 still hold. I could instead wrap every field in a static_cast to the right type, but that means spelling out each field's type at each site and keeping them in step if the layout changes. Relaxing the struct packing would defeat the point of matching the file layout. In the tool I copy o.type into a local const int and index with that. That is clearer than a bare plus inside a subscript, and the map's key type is int anyway.

The edge cases are few. Array elements like r.skill[2] and o.skill[0] need the same treatment as scalars. Signed narrow fields must keep their sign after promotion, so texture compared with -1 still works, and integer promotion preserves it. Wherever a field is compared, the other argument keeps its own type, for example double(i) against o.x and i against list_position. Calls to functions such as lnd_get_altitude already return values and need nothing. Other places that pass these members by reference, in sources I have not gone through, probably need the same care and are worth a look.

No new tests are needed. The existing assertions should keep pinning down the same values: type defaults applied while position and angles stay untouched, an unchanged type after the error reports, list_position after growth and after destroy, and textures of -1 for undrawn or refused entries. The real check is that every suite and the tool build with the strict compiler and still pass.